The app can only synthesize speech with the local voices. Users want a web-based text-to-speech voice as an alternative, so text can be spoken even when a suitable local voice is missing. The speech engine should be able to hand synthesis off to that web service. The audio should play through the app's existing media playback.

Right now Program holds the state, the window, the speech engine, an OptionCatalogue and a SettingsFile. It wires the defaults, start and stop buttons to the catalogue and to SpeechSynthesis, and nothing reaches a remote TTS service. The web route needs the speech settings from state.speech, the window, the player from speech.media(), the web TTS host from OutsideHosts::current().webTts, and a scratch directory for downloaded audio. I pass the system temp directory, taken from QDir::tempPath() and turned into a std::filesystem::path. Program is the only place that holds all of these together, so I make the route a member, web_, declared after settings_.

I could have let SpeechSynthesis build the route itself. That would pull window and host knowledge into the speech layer. Instead I give SpeechSynthesis a callback through setWebRoute that calls web_.SynthesizeViaWeb(). That callback captures `this`, so it relies on the speech engine not calling it after Program is gone, and this probably needs a look. Temp paths with non-ASCII characters may not survive toStdString, so that is worth checking. A test should confirm that choosing the web route calls SynthesizeViaWeb and that audio comes out through the shared media player.